The single-line text field has no selection. When a text prompt opens with a suggested name, the user has to backspace over the whole thing before typing a different one, and Ctrl+A does nothing. The field should support select-all, and prompts should open with their default text selected. Typing, Backspace or Delete should then replace or remove the selected text, and the arrow keys, Home and End should end the selection the way desktop fields do. The selection should be drawn highlighted while it lasts.

Today the field tracks only caret_, a byte offset that is always at a character boundary. moveCaret steps by whole UTF-8 characters or jumps to the start or end. insertText, deleteBackward and deleteForward edit at the caret and then call edited, which moves the caret, keeps it visible and sends EditingChanged. Nothing can span a range, so a prompt's default text cannot be replaced in one keystroke. I add an anchor_ next to the caret. The selection runs between the two, and selectionStart and selectionEnd are their min and max. This is cheaper than a separate range type and leaves room for shift-extension later. Every path that sets the caret must also reset the anchor: setText, moveCaret and edited.

The edge cases are in the details. With a selection, Left and Home collapse it to its start, Right and End to its end. Left and Right do not step a further character. moveCaret normally returns early when the target equals the caret, but with a selection it still has to collapse and redraw. A private deleteSelection removes the range and puts the caret where the range began. insertText calls it first. The two deletions stop after it when it removed something, so they delete only the selection and still fire one EditingChanged. selectAll does nothing if everything is already selected. For drawing, caretOffset generalises into offsetOf(byte), which also gives the highlight rectangle, drawn with a light tint.

Outside the field, the keyboard input gains selectAll, and the X11 key mapping needs a control flag so Ctrl+A selects all instead of typing "a". The text-input alert selects its default text. A test should cover each key after Ctrl+A: the resulting text, the caret byte offset with multibyte characters, a collapsed selection, exactly one change event only when the text changed, and a visible highlight that is redrawn in full.